The live waveform view keeps its input and output rings in an owned array that is filled in the constructor and reached by index 0 and 1. The audio thread, paint and the tests all depend on both entries being there and on remembering which index is which. The two traces should instead be plain, named parts of the view that exist for its whole life, so no access can find one missing or mix them up.

Today LiveWaveformComponent holds a juce::OwnedArray<WaveformRingBuffer> called ringBuffers. The constructor adds two rings. pushInputSample and pushOutputSample reach them with getUnchecked (0) and getUnchecked (1), and paint does the same. The audio-thread push path relies on getUnchecked never finding an empty slot, and the meaning of each index lives only in a comment. I am replacing the array with two members, inputRing and outputRing. Each is built with numEntries and samplesPerEntry in its default member initialiser, so neither can be absent and the constructor no longer needs the two add calls. A fixed pair gains nothing from a container, and separate members make the input/output roles explicit.

Everything that named ringBuffers has to move over. That means the push functions, paint's two fillTrace calls, and the tests. This waveform test takes snapshots of both rings and checks that the newest index is expectedNewest. The editor test compares getWriteIndex before and after processing. Both should now read view.inputRing and view.outputRing. What the tests check stays as it was.